The invoicing dialog's spin, date and time boxes quietly change what the user types when it does not fit. A bad day or an out-of-range number gets dropped or rewritten, so a different value is stored than the one entered. The dialog should instead refuse such input with a message that names the field, and store nothing, the same way the other editor forms are meant to behave.

At the moment the TInvoicingForm constructor runs setupUi, sets the maximize hint and builds the TInvoiceBuilder. Nothing guards its typed controls. A spin, date or time box clamps or throws away keystrokes it cannot hold, so a mistyped value gets saved as some other value and nobody is warned. The contact, password, cash-flow, event, document, movement and project forms are all getting the same guard, qvitems::GuardTypedValues(this), from frame/typedvalues.h. For consistency the invoicing dialog should be covered too.

I call it right after setupUi so that every child control from the .ui file already exists when it is walked. I don't add a LiftLineLimits call, because this constructor never had one and that belongs to a separate concern. The fix is the include plus the one call, and I don't add any per-widget wiring. Probably a test should type an impossible date or an out-of-range number into one of the invoicing boxes and check two things: a message names the field, and no invoice value changes.